The command-line fetcher, tessaly-fetch, can only use the web proxy from the window's settings file, or none at all with --no-proxy. Scripts and schedulers cannot name a proxy for a single run, and the usual http_proxy, https_proxy and no_proxy environment variables are ignored, so the tool does not work on machines where those variables set up the network. Scripts also have to scrape log text to learn how each day went. I want a way to give a proxy on the command line, a fallback to the environment variables, and an option for machine-readable output with one JSON object per day, all described in --help.

Today the option definitions hold dir, sources, list, skip-existing, no-proxy, quiet, timeout, help and version. Parse copies noProxy straight from the parser. In main, when --no-proxy is not set, the settings file is read and its proxy is used for the whole run. With --no-proxy an empty ProxySettings is used. The proxy source handed to DownloadRun takes no argument, so every day gets the same proxy whatever its URL is. That is why the environment can't be honoured: http_proxy applies only to http URLs, https_proxy only to https ones, and no_proxy depends on the host. The choice has to be made per URL.

For the command-line side of this file I'm adding two options. --proxy takes a value named URL, in the form [http://][NAME[:PASSWORD]@]HOST[:PORT], with port 1080 when none is given. It overrides whatever else names a proxy. --json is a plain switch. The --no-proxy help text becomes more precise: it ignores both the settings file's proxy and the proxy variables. The application description spells out the order. --proxy comes first. Next is the settings file, but only when its proxy is switched on. Last is the environment: http_proxy for http URLs, https_proxy or HTTPS_PROXY for https URLs, except hosts in no_proxy or NO_PROXY. I'll also mention the JSON output and point to the manual page. Both new options go into the addOptions list, with --proxy placed just before --no-proxy.

Parsing is kept to what this file can judge on its own. If --proxy is set together with --no-proxy, that is a usage error: "--proxy and --no-proxy contradict each other". A --proxy value that is empty or only whitespace is also an error: "the URL of --proxy is empty". Working out whether the URL is well formed belongs in the proxy-choice code that main calls with the options, the settings reader and the system environment. That code probably reports its own error text, which main turns into a usage error with "(see --help)" appended. I keep that parsing out of Parse so that the environment values go through the same syntax checks as the command-line value. Parse only stores the raw string in o.proxy.

Other pieces have to change alongside this. DownloadRun's proxy source now receives the day's URL. ProxyChoice.For(url) does the resolving. A DayJson helper builds the JSON line and, when a file was saved, its SHA-256. In JSON mode main connects DayDone instead of Log. The Options struct needs proxy and json fields, which still needs a look.

Some edge cases. The environment variables are read only when neither --proxy nor an enabled settings proxy applies. The settings file is still read only, never written. Uppercase HTTP_PROXY is not listed as a source for http URLs, so the help text must not claim it is.

Tests should cover several things. --help lists --proxy and --json. Combining the two proxy options, or giving an empty URL, exits with status 64. Environment proxies apply to http and https and skip no_proxy hosts, including with credentials. The precedence order holds. A malformed proxy is a usage error. JSON output gives one object per day. The test environment has to strip the machine's proxy variables so the results do not depend on the host.